The election status report, the election gate, the active health check and periodic commands are not built in. When they are configured, start() only warns, or it refuses to start the node when the gate is enabled. The node should run all of these features as configured. In particular, a resource state or owner change should trigger an immediate status report write when the operator asks for one.

Right now requestStatusReportUpdate in this file is an empty stub that ignores its reason and immediate arguments. changeResourceState and onOwnerChange call it on state and owner changes when _statusReport.immediate is enabled and its onStateChange or onOwnerChange flag is set. The real status report code is moving to its own source file. That new version coalesces requests, and writing the report takes _lock. Both callers here run with _lock held, and _lock is not recursive, so a write they trigger directly, or a refused executor submit that falls back to writing inline, would deadlock. So I pass a third argument, lockHeld, as true from both sites. When the executor refuses a write in that case, the write is dropped rather than done inline.

I also delete the stub here, because the new file defines requestStatusReportUpdate. The report code probably needs the external token range for the status document. So I add getExternalTokenRange, which copies the string under _externalRangeLock, in keeping with the lock order _lock, then _externalRangeLock. A test should cause a state change while a report is configured and check that the call returns without hanging.